When a window downloads and installs an update, the lock that marks the update as under way is dropped as soon as the check finishes. The program is still running at that point: it has not yet saved and handed over to the replacer tool. A second window starting in the meantime can take the replacer beside the program for a leftover and remove it, or begin an install of its own. The update should count as under way until the installing window actually hands over. Only after that should another window treat the folder as free.

Today `CheckForNewVersion` takes a `FileLock` into `installing` when it offers the update. It writes the new copy and the replacer tool beside the program and returns true. The lock lives in a local `std::optional`, so it goes away on return. The hand-over through `HandOverToReplacer` happens later, after the window has saved. Between those two moments, nothing on disk says an update is in progress. A second window starting up runs its own clean-up, `RemoveLeftoverReplacer`, and probably decides from that lock whether the replacer is stale. It then deletes a tool the first window still needs. The second window could also go on to install over the first.

The fix I want is to hand ownership of the lock to the hand-over machinery instead of letting it die with the function. `HoldUpdateLockUntilHandOver(std::move(*installing))` goes right after a successful write, in the branch that returns true. Failed writes still release the lock normally. The lock then lasts until `HandOverToReplacer` runs. I prefer this to having the second window guess from file ages or from the replacer's presence. The lock already exists and is what `OfferUpdate` consults, so extending its lifetime keeps one source of truth. Since `CheckForNewVersion` now relies on the hand-over header, it needs `update/HandOver.h`. I also want the path computation for the new copy pulled into a helper, so both sides name the same file. I still need to check that `HandOverToReplacer` really releases the held lock before the process is replaced.

The loopback tests need updating. After a successful install, the folder now contains `QenRuntime2.lock` with empty content, next to the new program and the replacer. The test window gains a `HandOver` helper that calls `HandOverToReplacer` with its own executable path. Each installed case should end by handing over and expecting `test::ProcessReplaced`, so the held lock is exercised rather than leaked.

The two-window test should pin down the race itself. While the first window has installed but not handed over, the second window's `RemoveLeftoverReplacer` must leave `QenRuntimeAutoReplaceTool` in place. After the first window hands over and the new copy is removed, the second window answering yes must install again. Its own hand-over must also succeed.